The GUI library's classes, including tGuiObject, tGuiSet, tGuiVisual, tGuiHref and tCommand, along with the GUIMSG_* and other message types, all live in the global namespace today. That clutters any program that links the library, and short names like tCommand or GUIMSG_FREE can collide with names in user code or other libraries. Everything the library declares should sit inside its own `vandrell` namespace. The tests and the application code that subclass GUI objects should keep compiling and behaving exactly as before. Only the qualification of names should change.

Right now the library types and the message structs sit at global scope. The hook handlers rely on that. In the input probe test, each handler spells its parameter type with a leading `::`, as in GUIMSG_KEYUP(::GUIMSG_KEYUP& msg). The member function and the message struct share a name, so inside the class an unqualified GUIMSG_KEYUP would resolve to the member function. The `::` forces lookup to the global struct. The same pattern shows up in tGuiHref, tGuiVisual, tGuiPset, tGuiSet, tGuiAnimImage, tCommand and the app's tCloseHandler.

Once the headers and sources are wrapped in `namespace vandrell`, `::GUIMSG_KEYUP` stops naming anything. Every such spelling must become `vandrell::GUIMSG_KEYUP`. Qualifying with the namespace keeps the same disambiguation against the member function. Dropping the qualifier would break, because the member name hides the type. For the library files I am wrapping each header and .cpp body in the namespace. In the test files I am wrapping the whole translation unit, with the anonymous namespace nested inside it. That lets tGuiObject, tTrace, tGuiForm and the rest resolve unqualified, and it keeps the TEST_F bodies untouched. Wrapping TEST_F in a namespace should be harmless, since gtest registers tests by the fixture and test names. The main application file is different: it gets `using namespace vandrell;` at the top rather than being enclosed, because it is program code and not part of the library. Its handler parameter still needs the explicit `vandrell::M_APP_TERMINATE`, for the same member-hiding reason.

Some things need care. Forward declarations like `class tCommand;` must land inside the namespace, or they will declare a distinct global type. Macros such as VANDRELL_GUI_HOOKS expand in the scope where they are used, so member pointers like &tGuiHref::GUIMSG_MOUSEDOWN still resolve. I probably should check the macro body for any `::`-qualified references, though. The test support header, and any message or catcher declarations it pulls in, presumably also need to move into the namespace, and I still need to look at those. Otherwise spellings like vandrell::TESTMSG_PING would not resolve to anything.

Behaviour should not change, so the existing tests are the check. The catcher test's expected trace should stay exactly as it is: "first:PING", "second:PING", "object:PING", then the event-257 entries. The input probe should keep recording the same payloads. If any handler silently stopped overriding, because a signature now names a different type, those traces would drop entries. That makes the traces the main thing to watch.